The capture and fill commands of the command-line tool need to keep working now that the automation no longer takes a clock and browser windows report how many page loads they have started. The tracing window wrapper must pass that page-load information through unchanged, so the CLI sees the same window behaviour the tray app does.

Right now captureCommand and fillCommand build Automation as an aggregate from state, the traced browser, the log, the hooks and a SystemClock. Automation now has a real constructor that takes only state, browser, error log and hooks. Its minute-boundary helper, which is probably what needed the clock, is going away. So both call sites switch to the four-argument constructor. The SystemClock stays in both commands, because ReportingErrorLog still takes it.

The other piece is the window wrapper that records every write into the trace. BrowserWindow gains loadsStarted(), presumably so the automation can tell when a window has moved to a new page. The wrapper has to forward it to inner_ like locationUrl, hwnd and readPage. If it is not forwarded, the wrapper fails to compile against the interface, and a stubbed value would hide real reloads from the automation. It needs nothing beyond that forwarding; the trace records writes, not loads. A CLI test should pin down that the forwarded count matches the inner window's, and that capture and fill still produce the same trace and exit results as before.